The panel's "check for updates" button goes through ktSetCommands -ms checkForUpdates, and today it only fails with "checkForUpdates is not available in this build". The button should run a real update check against the maker's site. The test that pins the refusal has to go with it.

Right now setCommands::doIt catches the checkForUpdates action before its action table runs. It shows the error "ktSetCommands: checkForUpdates is not available in this build" and returns MS::kNotImplemented. The test TheUpdateRequestDoesNotClaimACheckThatNeverRan checks exactly that: the error text, an unchanged internet request count, and an empty dialog log. The update check code exists in core/checkForUpdates, so I can wire it in. I will make checkForUpdates(true) one more entry in kActions, probably with true meaning the user asked for it. Then it follows the same path as storeValues and setSlideDag, and I drop the special case. Per the header comment, the command then reports success no matter what the action did, and the action speaks through its own messages.

That makes the old test wrong, so it goes. I don't want a replacement that hits the network through the command test. If I add a test later, it should use the faked internet layer and check that a request is made.